The model classes (steps, actors, use cases, requirements and their shared base classes) currently take a pointer to the document class, CReqDoc, and include its header, just to look up actors, functions and parameter definitions. This ties the data model to the document layer. The model cannot be built, used or tested apart from the document machinery, and every model source pulls in document headers. The model should depend only on a project-level object that lives in the model layer and holds the lookups. The behaviour of field editing, comparison and cell texts should stay the same.

Today CStep includes "document/CReqDoc.h". Its SetFieldText, IsEqual, ActorText, ActsOnText, CallingFunctionsText and ValuesText all take a CReqDoc pointer, and so do the free helpers ValuesEqual and ValueArraysEqual. The pointer is only used for lookups. ActorText, for instance, calls doc->FindActor(m_nActorId) and returns the title, or an empty string when the pointer is null or no actor matches. ValuesEqual returns false at once when doc is null or the parameter ids differ. None of this needs anything document-specific. It only needs whatever owns the actors and their parameter definitions.

The cause is that the base class CDVData declares the virtual SetFieldText with a forward-declared CReqDoc. Every override in CDVUserDefinedParList, CActor, CStep, the use-case class and Requirement has to match that signature, and the same goes for FindById, GetNextInList, Children, FormatIdList, ParameterText and the CActor copy constructor. So the dependency on the document runs through the whole model tree. I want a CReqProject type in the model layer, reachable as "model/CReqProject.h", that owns the lookups. Each of these signatures then takes a CReqProject pointer.

I could instead keep CReqDoc and only thin out the includes, or pass a small abstract lookup interface. Thinning the includes leaves the type dependency in place. An interface would mean designing and keeping up a set of virtual lookups: FindActor, the function and parameter queries, and the requirement and use-case lists. A concrete project class that holds the data is simpler, and the document can own one. The parameter is still named doc. I leave that as it is for now, so the edit stays a type swap and is easy to review. CDVData's forward declaration changes to CReqProject as well.

Edge cases stay as they are. Every function keeps its null check on the pointer, so callers that pass null still get empty texts and a false from the equality checks. Because SetFieldText is virtual, every override has to change in the same pass, or the override keyword will turn a mismatch into a build error. That is helpful, since none can slip through silently. Outside these classes, every caller that currently passes a CReqDoc needs a look. That probably means the views, commands and undo code. Each will have to pass the document's project object instead, which assumes CReqDoc comes to own or expose a CReqProject. CReqProject needs FindActor and whatever lookups the step, actor, use-case and requirement code uses, so I still need to check the function, parameter and list queries.

A test should build a CReqProject with no document at all. It should add an actor with a parameter definition and a step that references both. It should then check that ActorText returns the actor's title and that ValuesEqual holds for matching values and fails for unknown parameter ids. It should also check that a null project gives empty texts and false.